Log files often just stop in the middle of their last record. I want the reader to judge records directly in its block buffer instead of copying them out first. Before that, it has to be certain how a cut-off final record is handled. Once its bytes and the minimum that any verdict needs are present, a complete valid record should come out whole, with the position exactly at the end of the file. Any shorter cut, or a refused or skippable record, should give nothing and mark the file for repair. The reader must never read past the end.

Today `readNextMessage_nf` copies the record into the caller's buffer through `readRecordBytes`. That function takes at most `SingleFrameSize` bytes, plus the payload for a fast packet. The copy then goes to `validateMessage`. If the record is valid, the reader seeks to the start plus `messageSize`. Otherwise it sets `needsRepair` and, for a damaged record, skips ahead with `afterFullRead`. Because the verdict only ever sees bytes that were actually read, a truncated tail is judged on what exists. I plan to peek into the block and judge there, copying only a valid record. That shortens the path for the common case, but it also means the verdict and the copy length are computed from `available`, not from a read count. That is exactly where a record cut at the end of the file could be misjudged or over-read.

I am keeping the old read-and-validate path for invalid records and not duplicating it. That way the damaged, skippable and repair handling stays in one place, and only the valid case changes. The risk sits at the boundaries: a fast packet whose declared length runs past the end, a service record shorter than a full service record, and an ISO request that is valid below `SingleFrameSize`.

The test should write a good head record and then the last record cut after every byte, from zero up to whole. After the head is read, a valid, complete record of at least `MinJudgedRecordBytes` must come back with its full size. Its bytes must equal the record, and `filePos` must equal the file size. Every other cut, and every complete record that is refused or skippable, must return 0, set `needsRepair`, and leave the position at or beyond the end. Damage probably seeks past it.

The rows cover an accepted single frame and a refused proprietary PGN (65441). They also cover an ISO request with a three-byte payload, a fast packet with a 43-byte payload, and an empty fast packet. Finally come a minute-gap service record and an unknown service kind. Together these touch each length test the verdict makes. I also want the block buffer test to check that peeking returns the device's bytes and leaves the position untouched.